When the tip window starts its own fetch while a page fetch is in progress, it cuts that fetch and takes over the socket. The interrupted fetch then reports and counts the tip window's page as its own stored page. An interrupted fetch should report failure and not be counted as stored.

Right now SocketFetch calls StartSocketFetch, waits in WinsockWait, and then trusts pageWritten_. It passes that flag to CountPage and returns it. The trouble is that WinsockWait probably keeps events running, so the tip window can start another socket fetch during the wait. StartSocketFetch resets pageWritten_, and that second fetch then sets it for its own file. When the first caller resumes, the flag it reads belongs to someone else.

I'll keep a counter, socketFetches_, that StartSocketFetch increments. SocketFetch takes a snapshot after starting and treats the page as stored only if pageWritten_ is set and the counter hasn't moved. I prefer this to guarding pageWritten_ per file or refusing re-entry, because the tip window is allowed to take over. Only the interrupted caller's result needs to change.

The counter must be declared and initialised in the header. A test should interleave a second fetch during the wait and check that the first returns false and counts no stored page.